The link's block transfers (sending or receiving a global or multi block) report their progress and result only through a recording callback held on the device. Tests should instead get a returned outcome that is kept in one place on the test rig. Today every test calls the device directly, so they would all break once transfers return their results.

In this file, three link tests start a transfer by calling rig.device->sendGlobal(global.data(), 0) directly. These are the test where a transfer finds the link busy, the one where mode commands and play events meddle during a transfer, and the one where the link goes down mid-transfer. Transfers now probably return a TransferOutcome and take a progress listener. The tests then read rig.reports.results(), which is filled by the rig's reports object (now LinkReports). If the device is called directly, nothing would record the outcome, and the reports would stay empty.

The rig gains thin sendGlobal, sendMulti, receiveGlobal and receiveMulti wrappers that pass *device to reports. So I switch these calls to rig.sendGlobal with the same arguments. I leave the timing and threading around each call untouched, so the busy-wait, the meddling and the prompt report on a lost device are still measured the same way. Other test files need the same rename. Where a test calls the device from inside a thread lambda, it has to go through rig.reports, not the bare device.